The order-search code and its tests have drifted from the project's formatting style. Several calls and initializer lists run past the column limit, and brace-lists of fields are packed several to a line. Test-case lambdas are wrapped inconsistently, with the closing brace and the expected ids sharing a line. In a neighbouring test, one pair of includes is out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. The goal is to bring these files in line with the style so the formatter leaves them untouched, with no change in behaviour.

This test file sets up a small shop of placed orders and basket lines, then runs a table of SearchCase entries. Each entry has a description, a lambda that sets fields on the criteria struct, and the order ids it expects. The logic is fine. The layout is not. The placedOrder call for order 2 carries a code, a sum and a manager_id in one brace-list and is too long for one line. The insertRow call in the line helper crams seven column/value pairs onto two lines. In the case table, some multi-statement lambdas open on the description line and close with "}, {}}" or "}, {1}}". That is not how the formatter lays out a braced initializer whose elements do not fit.

The cause is simply that these files do not match the formatter's layout. The same is true of the neighbouring files that go with this work: the search benchmark, the search-window test and the search page UI. The benchmark's text lambda and several of its query lines overflow. Its "sum plus/minus" and "registration field" cases are wrapped the same uneven way. The window test has an include of core/widgets/DataGrid.h placed ahead of core/sql/SqlGridModel.h. It also has the same over-long placedOrder and insertRow calls. The page UI has two connect calls whose lambdas spill past the limit.

I will fix this by running the formatter over these files rather than adjusting lines by hand. Hand edits would match the style in some places and miss it in others, and the next formatter run would move things again. The rules it applies are not all "break more". In the window test, the helpers listed() and the in<W> template collapse onto single lines because they now fit. So I will accept the formatter's output as it is instead of second-guessing it. Once a braced list no longer fits, it puts one element per line. That is why the basket insertRow pairs each get their own line, and why a case whose lambda has to wrap puts description, lambda and expected ids on separate lines.

The main risk is changing meaning while reshuffling brace-lists, so I need to check a few places. Each SearchCase must keep its exact expected id list, including the empty ones: "code and name must meet on one line", "field value counts only in its field". In the sum case, the SumRange still pairs money("1000") with sumTolerance(money("1000"), 10). In the benchmark, the argument to the field-value query is still passed through .arg(fieldId) before .left(6). Moving the two includes is safe only if neither header relies on the other being included first. I expect that holds, but a build will confirm it.

No functional code changes. The criteria struct, the search SQL, the tolerance helper and the page's tick-box wiring all behave as before. Only whitespace, line breaks and the order of two includes move. The Cyrillic string literals such as u"Б-ЗАКАЗ-2"_s and u"стол"_s must stay byte-for-byte the same. A reflow could mangle the encoding, so I will compare them.

For verification, the existing suites are the test. EachCriterionFindsItsOrders must still pass every case with the same expected ids. The window test must still pass, including FirstShowingResetsEveryCriterionAndSearches and its list of check-box names. The benchmark should still build and run its cases. A second formatter run over these files should leave them unchanged, which is what keeps future changes to them free of formatting noise.